The course dialogs (new course, course list) take the whole application object, even though they only need the store, message boxes and modal runner. That ties them to the app layer and makes them hard to build in isolation or test. They should depend only on the narrower per-session services.

Today frmAddNewCourse and frmCourseList hold a Program& and reach through it. They use program_.store for WebVotingConfigPresent and ClassesFolder, program_.platform.messages for the validation message box, and program_.modals to run the add-new-course dialog. Nothing else on Program is touched, yet the header forward-declares Program and the source includes the app-level Program header. So a course dialog cannot be built without the whole application. I will switch both classes to take a Session&, which is a struct that carries store, messages, modals and clock. The sibling course forms, frmNewRemoteID and frmRegister, move to Session as well, with frmRegister also taking a BaseSystem&, so these stay consistent with them.

The forward declaration becomes "struct Session" to match its definition. The source includes the Session and Store headers, and Modals for the modal runner, in place of Program. Call sites that construct these dialogs probably pass a Program now and still need to be looked at. A test should build the dialogs from a bare Session and check two things. The web-only course and section fields follow WebVotingConfigPresent, and a failed CheckNewCourse shows its message through the session's message boxes.